Keyboard users cannot count on seeing where focus is on the home page. Tab lands on the daily cards, the categories and the banners, but nothing checks that each of them draws a visible focus ring. Nothing checks that the ring stands out from what it covers in the dark, light, high-contrast dark and yellow-dark themes. It is also unclear whether Tab stops only on the daily card that can actually be opened (the expression, not the proverb), and whether pressing Enter on it opens its details sheet. Every reachable control should show a clear ring in every theme, and the daily expression card should be usable from the keyboard alone.

Right now the home-screen tests check clicks and layout. They confirm that each category opens its screen and comes back to "home", and that the three daily cards sit in a row. None of them moves through the page with Tab or looks at what focus draws. A keyboard user could land on a banner or a category tile with no visible ring, or with a ring that blends into a theme's background, and no test would catch it. The same concern reaches other screens: the cleaning board, the translator field and the comments sheet are getting focus-ring checks built from one shared set of helpers. This file should use those helpers too rather than inventing its own pixel probing.

The shared helpers live in the focus_ring support header. tabStops walks the Tab chain from a widget, stopNames and stopName turn stops into readable names for failure messages, and stopsWithoutAClearRing returns a description of every stop whose ring is missing or lacks contrast. I'll include that header and add those names to the using block. While I'm there I'll re-sort it so waitingRootPage sits in alphabetical order.

The first new HomeScreen test opens home and loops over Dark, Light, HighDark and YellowDark. For each theme it switches only when the current theme differs, then waits until the applier has stopped changing and has applied that theme's data. Otherwise the ring would be measured against half-repainted colours. It then focuses the root and collects the Tab stops. I'll require at least six, so the test fails loudly if the chain collapses rather than passing vacuously on an empty list, and I'll print the names of the stops in that message. Any fault list is printed joined with commas. Afterwards it switches back to Dark and waits, so later tests start from the usual theme.

The second test belongs in DailyCards. The ring check alone does not cover behaviour: the proverb card takes no tap, so it should not be a Tab stop at all. I'll seed one full expression and one proverb, open the daily widget and take the first DailyAlar card, which I assume is the expression. Then I assert that it is among the stops, and that no other stop inside the daily widget exists. The failure message should name the offending stop and say it is a stop without a tap of its own.

Next I check the ring on just that card. Then I record the navigator depth, give the card Tab focus and press Return. I wait for the depth to grow by one, and check that the new top page's content contains an ExpressionDetails. That mirrors the existing tap test for the details sheet, so Enter and tap are held to the same outcome.

Edge cases to watch: theme changes are asynchronous, hence the waitUntil on the applier state. Focus has to start at the root before each walk so the chain is the same in every theme. Setting focus with Qt::TabFocusReason matters, because a widget may draw its ring only for keyboard focus. If the card does not react to Return yet, this test will expose it, and the card's key handling will need a look.